When I give a heater or cooler a different utility in the data extraction view, the unit is put in series at the end of that utility stream. It should sit beside the units the utility already serves, each on its own branch. In series it only gets what the units before it leave of the utility, and the resulting network depends on the order in which I moved units, which the extraction itself never does. Separately, the utility the unit left stays in the scenario even when no unit uses it any more, although the extraction would never keep such a utility.

Today SpecifyUtilityOfUnit checks that the chosen entry differs from what UtilityOfUnit reports. It then calls the design's MoveUtilityToStreamEnd, which appends the unit's utility side at the end of the target utility stream. That is series placement, and it causes both complaints: duties are shared unevenly, and the topology depends on move order. The design interface now offers MoveUtilityBesideOthers. It puts the unit on its own branch next to the other units on that utility, and it orders branches by the design's unit list, not by move order. Its default falls back to MoveUtilityToStreamEnd, so designs that don't override it behave as before. I'll call it in place of the old move and keep the SetSplitFractionsFromBranchDuties call after it.

To remove the abandoned utility I need its name before the move. UtilityOfUnit already works it out inline: it queries the unit for NodeKind::CountercurrentHX, dynamic_casts to HeatExch, takes inlet 0 for a heater or inlet 1 for a cooler, and reads ParentStream. I'll pull that into a const helper, UtilityStreamOf, that returns an empty CPString on any failure. UtilityOfUnit then just maps that name through the hot or cold utility names. The setter captures the old stream name first, does the move, and then checks whether the stream is still in use.

For the cleanup, the edge cases are these. If the old name is empty, nothing is deleted. In a total site scenario a utility belongs to the site and must stay in every scenario, so nothing is deleted there either. Otherwise I loop over GetDesign(i, other, 0) and ask each design HasUnitOnStream(left). The stream goes only when no design in the scenario still stands on it. After DeleteStream I refill the stream lists so the view's enum names no longer offer the deleted utility. The early return when the value is unchanged stays as it is, so picking the same utility deletes nothing.

A test should move two coolers one after the other onto the same cold utility and check that both sit on separate branches of one split. It should check that the branch order follows the design's unit order, whichever order the moves were made in. It should check that the old utility is deleted when its last unit leaves and kept while another design still uses it. It should also check that nothing is deleted in a total site scenario.